RTF files with tables lose their layout when opened in the editor. Worksheets from word processors often lay out problems in table cells: a vertical sum sheet, for example, with indents, right-aligned tab stops and 1.5-line spacing. Today each table row collapses into one paragraph with its cells separated by tabs. Paragraph indents, tab stops, line spacing and the page size and margins are dropped as well. The sheet should look the way the word processor shows it, print on the page it was made for, and save back to RTF with the same tables and paragraph layout.

Right now the header's RtfParagraph holds only an alignment, a mark format, the runs and a page-break flag. RtfDocument holds only the default family and the paragraphs. The reader maps both \cell and \nestcell to one word and both \row and \nestrow to another. A row therefore becomes one paragraph with its cells joined by tabs, and each tab is held back until the next cell's text arrives so none trails the row. Nothing in the model can carry indents, tab stops, spacing, cell membership or page geometry, so the writer cannot produce any of them either.

I plan to keep the model flat. Each RtfParagraph gets a row index into a new RtfDocument::rows list, with -1 outside tables, plus a cell number. A row's paragraphs come together, cell by cell from the left, and each cell has at least one paragraph. I prefer this to nesting tables as their own block type: the paragraph list, the limits and plainText keep working with few changes, and RTF itself is flat, marking cells with \intbl and ending them with \cell and \row. RtfRow stores the cell widths in twips and a keepTogether flag taken from \trkeep. RtfTabStop records a position and whether it is a right stop. Centre, decimal and bar stops go to a separate word in the reader, so they are probably not kept as their own kinds; that needs a look when I write the reader. Line spacing is kept as percent of single spacing, with 100 as the default. RtfPage defaults to A4 with 1134-twip margins, which are the margins Qt prints with, so a file that never states a page still round-trips as unchanged.

In the reader, \pard now resets a whole ParagraphState and not only the alignment. \cell ends a paragraph and advances the cell, and \row ends the row. Nested tables keep the old behaviour of tabs inside the cell, because the model holds only one level. \sl together with \slmult needs converting: without \slmult1 the value is in twips, and with it the value is in 240ths of a line.

On the document side, rows that follow one another with the same number of cells become one borderless QTextTable, with the widths taken from the first row. A row with pageBreakBefore starts a new table whose frame breaks the page. The page travels in the root frame's format. Twips convert to editor pixels at 15 per pixel, which is 96 dpi. QTextDocument puts an empty block around each table. Those blocks are no paragraphs of the file, so isTableJoint tells the writer, and RichTextBox::text, to skip them. RichTextBox::text then lists each cell's blocks on its own line, as word processors do when they write text. The existing pageStarts test helper can no longer count blocks; it should count paragraphs through rtfFromTextDocument.

The edge cases need care. A row with more cells than kMaxCellsPerRow, which is 63, joins the extra cells to its last one. Tables beyond kMaxTableCells cells take the editor minutes to lay out, so they are capped. Tab stops are capped at kMaxTabStops and kept in ascending order. An empty last cell must still produce a paragraph. An empty paragraph right after a table has to keep its place and not merge with the joint block. A negative first-line indent hangs left of the text edge.

The round-trip test should build a two-row vertical sheet with 1500-twip cells and keepTogether. The second row starts a new page and has an empty last cell, and cell paragraphs carry a 300 indent, a right stop at 1305, 1.5 spacing and a hanging line. Paragraphs with left tab stops sit before and after the table, with an empty paragraph right after it. The test should check that the document survives the trip to QTextDocument and back unchanged, and that the page starts fall on the right paragraph indices.